The editor code sits in a flat `zendrel_editor` namespace and the tests in `zendrel_test`, while the core lives in `zendrel`. We want them nested as `zendrel::editor` and `zendrel::test`, so the project has one coherent namespace hierarchy and qualified names read consistently.

Today the editor source opens with `using namespace zendrel_editor;` and, inside `ZendrelEditor::lightPlayingStep`, calls the free helper as `zendrel_editor::lightPlayingStep(...)`. That explicit qualification is needed because the member function has the same name and would otherwise hide the free function. The headers declare things like `IncomingValues`, `kTagCount`, `kImageNames` and `makeControl` in `zendrel_editor`, and the tests wrap themselves in `zendrel_test`. These underscore names stand apart from the `zendrel` core namespace. I am renaming them to nested namespaces, which C++17 nested-namespace syntax makes cheap to write.

This is a mechanical rename and has to be applied everywhere in one go. That covers each header's opening and closing comment, the `using` directives, the member declarations in the editor class, the benchmark's use of `kImageNames`, and this qualified call, which becomes `zendrel::editor::lightPlayingStep`. The call must stay fully qualified so it still reaches the free function rather than the member. Behaviour should not change at all. The existing tests building and passing is the check, and I should grep for any remaining `zendrel_editor` or `zendrel_test` spelling.